The headless window system is tied to the concrete headless loop. It needs the whole loop just to post activation and capture messages and to stop a departing window's timers. Callers and tests have to go through loop-specific helpers for timer counts, deadlines and pending checks. The windows should depend only on the shared message queue, so that the queue can serve this backend without the headless loop knowing about it.

Right now HeadlessWindows holds a HeadlessLoop& and uses only two things from it. DestroyWindow calls loop_.KillTimersOf(window), and PostTo calls loop_.PostToQueue for a window that still exists. The class implements MessageQueue::Windows for input routing and paint. The loop is probably acting as the go-between that looks up handlers and checks whether windows still exist. I want HeadlessWindows to take a MessageQueue& and implement the wider MessageQueueLoop::Windows interface. To do that it has to answer Exists, which is just Find being non-null, and HandlerOf, which returns the record's Handler or null when the window is gone. Timer cleanup goes to queue_.Timers().KillAll(window), and posting goes to queue_.Post.

I prefer this to keeping forwarding helpers on HeadlessLoop. Those helpers only duplicate what the queue already owns. The order inside DestroyWindow stays the same: hand on activation, clear capture, kill timers, then erase. The platform parts now build windows from loop.Queue(). The driver and the tests move from ActiveTimerCount, NextTimerDeadline, HasPending and SetTimerLimit to the queue's Timers() and HasPending(windows). Tests should pin down that a destroyed window leaves no timers, that disabling a control ends capture and timers, and that the timer limit still makes new timers fail while restarts still work.